The popup menus and message boxes on X11 always draw at their fixed 100 % size, ignoring the editor's own size setting, so at 150 % or 200 % they look tiny beside the editor and their hit areas disagree with what the user expects. The popup menu also cannot show nested menus: an item with sub-items cannot open a second menu beside it, and checked items are not reported. I want menus and boxes to follow the editor's scale, and menus to offer submenus that work by mouse and keyboard. This matters because the corner menu is about to gain a "Size" submenu with a checked entry.

Today runPopupMenu loads the popup font with loadPopupFont(font), lays out once with layoutMenu, creates one override-redirect window, and runs modalLoop, which accepts an event only when ev.xany.window equals that single window. Hover, painting and the surface and canvas are locals of the function. Hit testing uses window-relative ev.xbutton.x and ev.xbutton.y. runBox and runMessageBox never hear of a scale either, and dialogHandler has no way to pass the editor's size through. The _QARN_MENU_ITEMS property lists only the text and a disabled mark.

Scaling is mostly plumbing. loadPopupFont, layoutMenu and layoutMessageBox take a percent, defaulting to 100, so I pass it through runPopupMenu, runBox and runMessageBox. When dialogHandler finds an EditorLink, it uses the link's percent pointer if there is one and 100 otherwise. The connection it opens on its own stays at 100. The submenu's offset past the parent's border has to scale as well, so I use Ombrik::scaledLength(3, percent).

For submenus, a second window means per-menu state. I pull each open menu into a small MenuWindow struct that holds its layout, window, origin, hover, surface and canvas, plus open, paint, close, contains and rowAtRoot. The open/close logic would otherwise be duplicated, and the cleanup ordering is fiddly: release the surface first, destroy the window only while the connection is alive. modalLoop must now accept events for either window. Instead of adding a second window parameter, I make it take a predicate. The message box then passes a one-window lambda. A predicate keeps the loop generic and leaves its hook and tick behaviour alone.

The pointer is grabbed on the top window, so pointer events arrive there even over the submenu. I therefore switch all hit testing to root coordinates, x_root and y_root, and map them into whichever menu contains the point. Crossing from a submenu row to its child passes off every row. Closing the submenu there would make it unreachable, so motion off all rows leaves an open submenu standing, and only landing on another top-level row closes it. A click outside both windows dismisses. A release on a submenu row opens that submenu instead of choosing. On the keyboard, Right or Return enters the submenu and highlights its first selectable row. Left or Escape inside the submenu closes it. Escape at the top closes the whole menu when no submenu is open, and otherwise closes only the submenu. Up and Down at the top close any open submenu. Keyboard movement may land on a disabled row that opens a submenu, but Return on such a row chooses nothing. The submenu opens to the right, flips to the left when it would run past screenW, is clamped to the screen, and puts its first row level with the parent row.

The offered-items string becomes recursive: a submenu's items go in braces after its title, and checked items are marked, so test hosts can see the structure. The public runPopupMenu signature gains a percent, so its callers, probably the corner menu, need updating, and so does the header for runMessageBox.

Tests should pin down several things. Hovering the submenu row opens a second window whose position sits beside the row, and on the left when the menu touches the screen edge. Hovering another row closes it. A click in it returns the submenu item's id. Keyboard navigation in and out should work. For scaling, a box at 200 % has roughly double the dimensions, its real window geometry matches the layout, and a click in the part of a button that only the scaled layout covers answers it. The editor-link path should show the box taking the link's percent.